On a terminal whose locale uses UTF-8, the program already shows its console texts in UTF-8, but what the user types is not read as UTF-8. A Greek data file name typed there, especially one with a letter that code page 737 cannot represent such as ΐ, does not reach the file of that name. Typed text at a UTF-8 terminal should be read as UTF-8. Such a name should then open its file, run the analysis, and appear correctly in the results page, without any stray file being created next to it.

The pseudo-terminal test helper, shown_on_terminal, currently does everything itself. It makes a scratch folder, writes data.csv with the given content (by default a header with no variables), runs the program under forkpty with the requested locale, and always types the same answers: "data.csv\n2\n95\n\n". That was enough while the only question was how output looks. To check input, I need to type a different file name and to inspect the folder once the run ends, and a helper that owns its own ScratchDir rules out both.

The behaviour I want to pin down is the one in the file's header comment, which I am extending: at a UTF-8 terminal, typed text is read as UTF-8; at any other terminal, console text stays code page 737 bytes. Today the typed name is probably taken as code page 737 bytes. A UTF-8 Greek name then becomes a sequence of unrelated characters and never matches a file on disk. Worse, a letter like ΐ has no code page 737 byte at all, so mapping through 737 cannot work even in principle. The decoding needs its own UTF-8 reader for keyboard bytes. That reader should handle a sequence cut off partway, giving one replacement character for the bytes so far and then restarting on the byte that broke it. It also needs an encoder that can write four-byte sequences. The supporting work on native names maps code page 1253 bytes, including the undefined ones, to characters of their own, so a name keeps a distinct character for each byte.

For the helper, I am changing the main shown_on_terminal to take the locale, a ScratchDir the caller owns, and the answers to type. I am keeping a one-argument overload for the existing locale tests, which builds the no-variable data.csv and types the old answers. I prefer this to adding more default parameters, because the callers that care about the folder must hold on to it after the run. BootstrapProgressLine writes its own data.csv into a ScratchDir and passes the usual answers explicitly. Its expectations stay as they are.

The new test writes a small file under a Greek name containing ΐ. The file has a Cu column and a Site column, four rows for each of two sites. The test then types that name in UTF-8 followed by 2, 95 and Enter. I am writing the file through std::ofstream on the UTF-8 path, since ScratchDir::write may not handle such names. I also need the e2e program header for testing_support::files_in.

The test pins down several things. The console shows "Ο ΑΡΙΘΜΟΣ ΤΩΝ ΜΕΤΑΒΛΗΤΩΝ ΕΙΝΑΙ:     1", which means the file was found and read. CuX.TXT exists. resultsX.html has the title "Αποτελέσματα: πρωτεΐνη.csv", so the typed name also comes out correctly on the results page.

The last checks guard the edge case that worries me most: the name being opened under a mis-decoded spelling and a new empty file being created beside the real one. The folder listing must contain exactly one entry under the expected byte name and exactly 9 entries in total. I still need to confirm that count against the files a normal run leaves. This test runs on Linux only, because forkpty is POSIX. Windows console input goes through a different path and needs a look of its own.